The message box layer in the platform code still speaks the Win32 dialect. Callers pass a packed unsigned style made of MB_* bits or raw numbers like 0x25, 0x40 and 0x10, and get back IDRETRY/IDCANCEL integers. Asset paths are still written with backslashes. This makes the Qt code harder to read and to check, both in the game windows and in their tests. Callers and tests should name the icon and buttons in Qt's own terms, get a Qt answer back, and write asset paths with forward slashes.

Today platform::MessageBox takes an owner, text, title, an unsigned style and an optional whileOpen callback, and it returns an int. A helper, IconOf, masks the style with 0xF0 and maps MB_ICONHAND, MB_ICONQUESTION, 0x30 and MB_ICONINFORMATION onto QMessageBox icons. The low nibble is compared against MB_RETRYCANCEL to decide whether the box gets Retry and Cancel buttons. The test responder receives a MessageBoxRecord that carries this same style, so the rescue window tests assert magic numbers: 0x40 for the story box, 0x25 for the lost-attempt question, 0x10 for the bad-picture error. They also set answers as platform::IDRETRY or IDCANCEL. None of these numbers say what they mean unless the reader knows the Win32 header.

I will change the signature to take a QMessageBox::Icon and QMessageBox::StandardButtons and to return a QMessageBox::StandardButton. The record will carry icon and buttons in place of style, and IconOf goes away. The real box still decides on Retry/Cancel from a single boolean, which now comes from buttons.testFlag(Retry). I compute it before the responder branch, even though only the real box uses it. I could keep the style integer and only add named constants, but that still leaves a lossy translation table, and it still lets anyone write a raw hex value. Passing Qt's own types removes the table and makes the record self-describing.

In the rescue window, TellStory passes Information with Ok and keeps its whileOpen callback, which prepares the backing store. AskAfterFall asks with Question and Retry|Cancel, then compares the answer against QMessageBox::Retry. It keeps the early return when givenUp_ is set. The asset constants become "DAT/ee.ico" and similar. The AssetPath tests in the platform suite already expect the forward-slash form back, so the inputs there change too. The test file's SoundName follows the same rule. OnClose in the window loses its CloseAction parameter, and CloseGame no longer sets Free. The platform Form side of that, and the Invoke-based construction in the handler tests, still need a look to confirm they line up.

The tests should pin down the meaning, not the encoding. The story box is Information. The lost question is Question with exactly Retry|Cancel as its buttons, which is a new assertion because the old style packed both. The broken-picture error is Critical. Answers are set as QMessageBox::Retry and Cancel. Retry must still restart from the corner, and Cancel must still close the window and release the scene. The real-box test should see Return give Retry and Escape give Cancel, even after a minimize.

One edge case is that a box built with buttons that lack Retry goes down the non-retry path. That matches the old behaviour for Ok. Other callers in the project that still pass unsigned styles will stop compiling, which is useful, because each one has to be converted. I should search for MB_ and ID constants everywhere and remove them once nothing uses them.

The story test only checks the icon, not the Ok button, which is acceptable since Ok is the default single-button case. The error box test likewise checks only that the icon is Critical.